Keyframers and their key chains are treated as living until the program ends. Reloading a scene, though, replaces them. The old keyframers should be released when a reload replaces the scene, and again at exit. Their freeing should also live next to the code that builds them, not in the engine's scene-reload code.

Today the keyframe code only creates keyframers, appends keys to their time-sorted chains and evaluates them. Its header comment says these records live until the program ends. The engine file has its own private freeKeyframers, in an anonymous namespace, which walks each keyframer's key list. reloadScene calls it on the old keyframers. So the lifetime the comment describes is wrong, and the knowledge of how a keyframer is laid out sits away from where keyframers are created. I'm moving the freeing here, split into two pieces: one that frees a single keyframer with its chain, and one that frees the whole list. Both accept null, so callers at exit or after a failed load need no guard. The engine's private copy goes away, and the header comment now states the real lifetime.

The header probably needs declarations for both functions, and the engine needs the include. A test should build a keyframer with several keys and free it. It should also free a list, including an empty list and a null pointer, under a leak checker.